The viewer can keep a log, but no end-to-end test covers how it behaves. The log should be written only when the user has placed the marker file `main.log.on` beside it in the data folder; with no marker, nothing should appear. Starting the viewer twice should add to the log rather than overwrite it. For each run, the log should record the start, any picture that could not be read (with its file name in UTF-8, even when the name is non-Latin), and the exit. A test should hold all of this in place so it cannot quietly regress.

The startup tests already have what I need. `WriteSettings` prepares a run, `work_` and `data_` provide folders, and `Viewer()` and `Quote` launch the real executable. There is also a pattern for finding the main window by `kMainClass`, closing it with `WM_CLOSE` and expecting exit code 0. The logging rules only show up across real processes and real files: opt-in by a marker, appending between runs, and the encoding of names. So I want a process-level test rather than a unit test of the writer.

I'll write a file named with Chinese characters, `假日照片.jpg`, that holds plain text. It fails to decode, so the viewer has a reason to log a "cannot read" entry, and the non-Latin name catches any narrowing through the ANSI code page. A small lambda starts the viewer on that file, waits until the window title begins with the name, closes it, and checks the exit code. Waiting for the title matters: it shows the load attempt has happened before I close the window, so the log line should already be there. The first run has no marker, and `main.log` must not exist afterwards.

Next I create `main.log.on` and run twice. I read the log as bytes and split it on '\n', skipping empty lines; the last line may or may not end with a newline, and the loop stops at the end of the text either way. Every line must begin with "[I][". I count lines containing "]start ", lines with "]cannot read " that contain the name converted by `base::WideToUtf8`, and lines ending in "]exit". Each count must be exactly 2. That proves both runs landed in one file, so appending works and truncation does not, and the name was written in UTF-8. The test needs `base/strings.h` for the conversion.

I'm placing the test after the anonymous namespace closes. `TEST_F` works there, but it is probably tidier inside the namespace with its neighbours, which is worth a second look. The exact log prefix and wording are my assumptions about the existing format. I still need to confirm them against the logger before relying on the test.